The DeviceNet commit test fails whenever the EDS file header or the indentation of the connection entry changes, even when the page's description and default connection are written correctly. It should check only that those two values reach the file.

Right now the test requires the EDS file to start with an exact three-line prefix: the "VARLON-DNS Gateway Electronic Data Sheet" banner, then "File Description Section :", then "$ Line 7". It also looks for the Default = 0x000D line with a fixed run of leading spaces. So a reworded banner or a different indent breaks the test. Neither says anything about whether the page's input got through. What matters is that the description the page entered, "Line 7", and the default connection 0x000D with its Poll/COS/Cyclic comment end up in the file.

I'll search for each fragment anywhere in the file and drop the anchor at position 0. For "Line 7" I keep the "\r\n$ " before it and the "\r\n" after it, so it still has to be a whole comment line. For the Default line I keep only a short indent and the full text with its CRLF ending, so it still checks the value and the line end. I put both fragments in one loop and stream the fragment into each expectation, so a failure says which one is missing. The line-count comparison with CommitLines and the reconnect check that follows stay as they are.